Recording the microphone and the system audio together currently makes the app open two separate connections to the PulseAudio server, each with its own loop thread and its own context. That is wasteful, and each side repeats the same work: it subscribes to server events and queries the server itself to learn the new default sink or source. I want both captures to share a single server connection. Each should still follow its own default device and should still hear about a lost connection. One capture stopping or reconnecting must not disturb the other.

Today PulseSystemAudio::startCapture calls PulseConnection::open("Velto system audio"), and PulseMicrophone opens "Velto microphone" the same way. Each holds its connection in a unique_ptr and assigns the connection's single onEvent and onConnectionLost callbacks. On a server event, each one filters for the server facility and calls pa_context_get_server_info with its own trampoline. In that trampoline the system audio compares default_sink_name with m_sinkName, and the microphone compares default_source_name with m_sourceName. Teardown clears the two callbacks under the lock and then resets the pointer, which stops that connection's loop thread.

Sharing one connection breaks that design. A single pair of std::function slots can hold only one owner, so the second user would overwrite the first, and clearing on teardown would deafen the survivor. So the connection needs a set of listeners. I key them by an int id from addListener, and each one carries a defaultsChanged and a connectionLost callback. The server-info query then moves into the connection: subscriptionEvent asks for the server info without waiting, because we are on the loop thread, and serverInfoArrived builds a Defaults value with the sink and source names, using empty strings for nulls, and hands it to every listener. Since only server-facility changes matter now, the subscription mask shrinks to PA_SUBSCRIPTION_MASK_SERVER. The connection becomes shared_ptr, and both captures take a shared PulseConnectionSource from which they request the connection. The source's implementation and where it is constructed still need a look.

I could keep raw pa_subscription events per listener and let each still run its own query. That duplicates the round trip and the null-handling, which is exactly the duplication I want gone. Delivering the parsed defaults is simpler, and both users only care about names anyway.

Lifetime is the subtle part. Resetting the pointer no longer guarantees the loop thread stops, because the other capture may keep it alive. So disconnect has to take the lock, stop the stream, and remove our listener. Once the lock is released, none of our callbacks can run. The comment in PulseSystemAudio should say this rather than rely on the old reset-stops-the-loop argument. Each class's destructor and any reconnect path now go through disconnect. startCapture calls it first so a second start doesn't leak a listener, and the microphone's ensureConnected replaces its hand-rolled disconnectStream-plus-reset with it. A listener may remove itself, or another listener, while being told. For example, a connectionLost handler could end up disconnecting. So tellListeners iterates over a copy and skips ids no longer in m_listeners.

In the system audio, followDefaultSink now takes the sink name. It returns early when not capturing, when the name is empty, or when it equals m_sinkName. Otherwise it posts reconnectToDefaultSink to the main thread through the m_alive weak pointer, because reconnecting waits on the server and cannot run on the loop thread. The microphone's defaultsChanged keeps its old rule: report a configuration change when a tap exists, the source is non-empty, and either the stream is closed or the name differs.

Tests should pin down several things. Two listeners on one connection both receive a defaults change. Removing one listener leaves the other receiving events. A listener that removes itself, or another listener, during dispatch does not crash and does not call the removed one. Connection loss reaches every listener once. Null default names arrive as empty strings and are ignored. Destroying the system audio while the microphone still uses the connection leaves the microphone working.